A recording that is cut off while it is being written, because the emulator was killed or the power went, cannot be opened at all today. Playing it and continuing it both fail as if the whole file were damaged, even though everything before the last partial write is intact. Such a file should play up to the last whole chunk of input. If what is whole ends with a start snapshot, continuing it should offer to cut the broken tail away and go on recording from there. The writer should also never produce a file the reader cannot read back.

Today ScanBlocks treats any problem as fatal. A short block head, a block shorter than its own head, a block ending past 32-bit reach, a bad snapshot name or a chunk that runs past its block all end in Fail(kCannotRead). ScanChunks quietly stops when a read returns nothing but rejects a half-read chunk head. In append mode the constructor also fails when the last block claims more bytes than FileEnd. The writer writes every block as a head followed by a body, sometimes in several pieces, and then rewrites the event block head to count each chunk. Killing it between many of those writes leaves a tail that trips one of these checks. The valid prefix is then lost with it.

My plan is to make the scan stop at the first block it cannot read whole and mark that point as a damaged tail, with no failure. Before the loop I fstat the file so every length can be checked against the real size. A non-event block ending past the file is damage. An event block ending past the file keeps its whole chunks, so ScanChunks gets the file end and a ChunkWalk that reports how many whole chunks it found and where they stop. If they stop short, I keep the block shortened to that point and break. Leftover chunk bytes can look like a block head, because an instruction count's low byte can equal a block type. So an embedded snapshot must be at least kMinSnapshotBlock long and carry its "PSN" mark, or it counts as damage. A snapshot name that reads whole but is unusable is still a real error and fails with kCannotRead. An event block with no chunk at the very end is the head of a block whose first chunk was cut off, so it also marks the tail as damaged.

For continuing, I track continueEnd: the end of the last start snapshot, as long as only chunkless event blocks follow it. A damaged file with such a point gets the new kDamagedTail error, and one without it gets kCannotContinue. A new CutDamagedTail truncates the file there, drops the blocks past that point, and moves to kRecordAppend. It fails with kCannotWrite if the truncate fails. I cut rather than append after the damage because the reader would never get past that damage. The GUI asks the user before cutting, and declining shows no further error. For playback, a damaged file with no whole chunk fails as it does now.

On the writer side, FlushChunk currently writes the new event block head before it knows whether the chunk fits. I move the head write after a WithinReach check that covers the block head, the chunk head and the packed bytes. That way a chunk past the 32-bit offset limit is refused before anything lands, and the file stays whole. Both snapshot append paths get the same check. Running out of reach there becomes kCannotWrite rather than kCannotRead, since it is a write-side limit.

The extra state I need is damagedTail_, damagedContinueEnd_ and keptNothingToPlay_: damagedTail_ is reset at the start of each scan, and the other two are set at its end. HasDamagedTail is exposed so callers can tell. HoldsMostBookmarks and HasInputSinceStartSnapshot split out existing logic so the continue command can warn when a continued file already holds the most bookmarks.

The test should replay a real recording, including bookmarks kept beside and inside it and a large snapshot written in pieces. It should cut the file after every single writer write, and after bytes partway through each write, and check three things. Play must keep exactly the chunks the heads counted, with their clocks. Continue must offer the cut exactly when the last whole start snapshot is followed by no chunk, must truncate to that snapshot's end, and must reopen cleanly. A file cut at a write boundary that leaves it whole must read without any damage.